The RenderChannel's Viewport and Clipping members are registered as plain fields, so writes from scripts or serialization go straight into storage and skip the class's own handling. Setting them by reflection should behave the same as calling the class, including any range clamping it does.

The member table binds Viewport and Clipping with Field pointing at m_Viewport and m_Clipping. Reflection therefore writes raw memory and never reaches RenderChannel's GetViewport/SetViewport or GetClipping/SetClipping. If the setter clamps or derives state, for example keeping the viewport within fractions of a window, reflected writes skip that step. I'll switch both rows to Property with the getter and setter pair. The ids (3 and 4), the names, and the Default values Vector4f(0, 1, 0, 1) and Vector2f(0.5f, 1024.0f) stay as they are, so serialized data is unaffected. The other rows remain fields.

One consequence is that the generic member test will break. It writes a "different" value and expects to read the same value back, and a clamping setter changes it. The test needs a fallback for vector types: when the read-back differs, it writes a value halfway between the old components and the middle of the unit range, then checks that this value round-trips.